When a wrapped text box is narrowed to fit its frame, the width is cut in whole points and then by one more point to keep an even narrowing. A line that just fits the frame's inside width can lose up to two points of room, so the player breaks lines earlier than the office does. The narrowed width should be as wide as the frame allows, to the hundredth of a point.

Today WrappedBoundsWidth returns an int. It steps down one point at a time until fit + 2·lround(fit·0.01) + 4 is within `inside`. If the total narrowing is odd, it drops one more point so a centred box keeps its centre. For bounds 84 in 83.6 this gives 77, then 76, although 77.6 would give the player exactly 83.6. I'll make it return double. It keeps the bounds when their room already fits. Otherwise it works in hundredths, starting at the smaller of bounds·100 and floor((inside − 4)·100) and stepping down until the room fits, never below one point. Stepping per hundredth matters because the fiftieth's rounding jumps. At 50 the lround adds two points, so 60 in 55.5 lands on 49.99, not 50. The small epsilons guard float noise at exact fits, such as 84 in 83.6.

In ShapeExport::TextStep, `fit` becomes a double. boxWidth becomes `fit` itself, no longer boundWidth less whole points. w becomes Round16(fit), and exactWidth carries the exact value, so its comment should now describe the box's exact width. The old centre-keeping offset goes away, and centred boxes probably still need a look. The header comment and the declared return type change with it. The tests compare with EXPECT_NEAR. They should cover the just-fitting 83.6 and 83.8 cases, the 49.99 rounding edge, the unchanged inputs and the one-point floor.